When a KMZ conversion has to leave behind a photo folder from an earlier run, the user gets a note saying why the folder stays. That note is put together as a plain English string from fixed phrases. Every other message shown in the interface can be translated, but this one cannot. The note should be translatable like the rest of the interface. It must keep the same content: the folder path, the names of the files that kept it, and the reason. The command line should still print the English text to stderr.

Today SettleLeftOver returns a std::string. It builds the note by joining an intro, "The folder ... left by an earlier conversion stays", with one of several reasons. One reason gives the count and up to twenty quoted names of the files not in the archive, adding ", ..." past that. The others are "holds more than files", "changed while the archive was made", and "could not be moved to the trash". The dialog shows that string through QString::fromStdString, so a translator never sees it.

I want SettleLeftOver to return a UserText and KMZLeftOverNote to become one. The stays wrapper becomes a single keyed template with %1 for the path and %2 for a nested UserText reason. Each reason gets its own key. The one-file and many-file cases get separate keys instead of being joined from fragments, because pieces like "file in it is" cannot be translated on their own. The quoted names list stays data passed as an argument, not translated text.

Because the member's type changes, every caller has to change with it. ExportToKMZ resets the note with = {} instead of clear(). The Qt dialog hands the note to UiText so it is translated. CmdKmz checks Empty() and prints English(). The tests have to compare through English().

The tests should show that the English output still holds the same facts as before. It must contain the left-over folder path and each kept name in quotes, such as "id_rsa". It must be empty when the folder went to the trash, both on the same file system and on another one. I should also make sure the English rendering keeps the final full stop. It now sits at the end of the outer template, not in each reason, so a reason must not add a second one.